Each test file in the suite carries its own copies of the same scene helpers: building a triangle strip, listing object and selection ids, and mapping faces to materials. Each also makes and deletes its own temporary folders, and includes headers through paths that depend on its location. The copies drift apart. For example, unassigned faces get -1 in one place and -2 in another, and a failing test can leave folders behind. The shared helpers should live in one place under one namespace, with folders that clean up after themselves, so that tests stay short and agree with each other.

This frame fixture builds its strip by hand. It adds faces + 2 vertices placed at x = v/2, y = v%2, then adds one index triple per face. It also walks document->m_Selection.m_Objects and document->m_Objects itself to collect ids. Other tests have their own versions of the same loops. The ".x" import fixture has a static FaceMaterials that fills unassigned faces with -2. The export test fills them with -1 inline. The temp folders come from MakeFreshFolder and are removed in TearDown or at the end of a test body. That final remove_all never runs when an assertion returns early. None of these copies is wrong, but they disagree in small ways, and each fix has to be made several times.

I will move the builders and checks into shared support headers under orbel::test: MakeStrip, SelectedObjectIds, ObjectIds, FaceMaterials and SetRuns. Folders become a ScratchFolder object that removes itself when it goes out of scope. That covers early-exit paths without any TearDown. Includes switch to paths rooted at the test tree, such as harness/program/ProgramHarness.h and support/…, so a header does not rely on sitting next to its user. The view harness moves from viewtest into orbel::test; this file needs using-declarations for PluginDouble and ProgramHarness because they are in orbel::test. I am keeping AddStrip, SelectedIds and ObjectIds as thin fixture members so the tests that call them stay untouched.

MakeStrip must keep the same vertex layout and index order, because face counts and ids in the frame tests depend on it. FaceMaterials needs a single agreed value for faces no run covers. The call sites probably compare only covered faces, but that still needs a look. The existing suites act as the check: the import, export, view and frame tests should pass unchanged, and no orbel-* folders should be left in the temp directory afterwards.